When the browser view's module cannot be loaded, the preview shows no page at all. Both the main preview tab and the phone tab show only a notice saying it can't be displayed. The phone tab still reports the measured width when the build has the page engine. Builds that include the program's own page engine should draw the page themselves in that case, so the preview stays usable on machines without the module.

Today the phone tab's ensureBrowser returns nullptr when no factory is available. It puts a centred QLabel on the stage, whose text in engine builds says only that the phone view can't be shown. Under QUORVEL_HAVE_PAGE, ShowPage still stores the bytes and runs measure(), which lays the page out with PageLayout at width_ and reports the width. That layout is then thrown away. I want to keep it and draw it. The header needs a forward-declared TEnginePageView, an enginePage_ member, and an enginePage() accessor that returns nullptr when the browser exists or the engine isn't built, matching how TFormPreview exposes its own. In engine builds ensureBrowser creates this view on the stage instead of the label.

To avoid laying the page out twice, measure() holds the layout in a shared_ptr and passes it to the view. That means ShowPage has to call ensureBrowser before measure(), or the first page would never reach the view. SetPhoneWidth also has to tell the view the new width. Builds without the engine keep the label and "横幅は測れません". A test should check that with no module and the engine built, the tab holds an EnginePagePhone widget, shows the page, and follows width changes.